At process exit, sessions and tables that still hold open files close them after the storage's process-wide file tables may already be destroyed. The current workaround deactivates the engine from an exit handler, which is fragile and depends on ordering. Files still open at exit should close cleanly, whatever the destruction order.

Right now the table of open files, Files(), and its memory twin, MemoryFiles(), are function-local statics. They are constructed at the first file open, which comes after the engine. Static destruction runs in reverse, so those tables are destroyed before the engine. Any session that still holds files at exit would then close them through a dead map. To get around this, TTabulaDatabase::Connect calls DeactivateEngineAtExit. That registers a one-time atexit handler that turns the engine off before the tables go away. It works only because of a careful registration order, and it swallows any exception that comes out.

I'd rather remove the cause. If both tables are heap-allocated once and never freed, they outlive every static destructor, and any close at exit finds a valid table. The handler and its call in Connect can then go. The cost is a deliberate leak at exit, which is harmless. Probably other exit-time users should be checked too. A test should keep a database connected until the process exits and confirm it ends cleanly, with no crash.